The receiver's escape lets through the UTF-8 C1 controls (C2 80 to C2 9F), such as CSI and NEL, which terminals act on. With prefixes on, a client can also send a bare CR, a line or paragraph separator, or a leading "…". A reader that splits lines on those would take them for another client's line or a continuation mark. These should all be escaped, and the stress checks' escape model and its test should say so.

Today the escape model in the test support header escapes only bytes below 32 other than CR and LF, and passes everything from 32 up. The receiver now also escapes the two-byte C1 controls. With prefixes it escapes a CR not followed by LF, LS and PS, and "…" at a line's start. So the model gains a `prefixed` flag and looks ahead a byte or two. Each escaped sequence is written per byte as a backslash and three digits. "Line start" means index zero or right after LF, since the bytes are taken to start a line.

The stress test should pin down the edge cases. CSI is escaped but a no-break space (C2 A0) is not, and a lone trailing C2 passes. Only the leading "…" becomes \226\128\166, and the one after it stays. LS and a trailing bare CR are escaped, while CR LF still passes. Without prefixes, CR and LS pass unchanged.